The backup commands put their progress and result messages in the main window's status bar through a small private helper that only that code can use. The trash work now also needs to tell the user things in the status bar, and copying the helper into each place would let the copies drift apart. What is wanted is one shared way to show a status-bar message from any widget. It should behave exactly as today. Backup, check and restore messages must look and time out as they do now.

Today the backup code keeps its own helper, `say`, in an anonymous namespace. It takes a parent widget, the text and a timeout that defaults to 0. It walks up to `parent->window()`, tries a `qobject_cast` to `QMainWindow`, and if that works calls `statusBar()->showMessage(text, ms)`. If the parent is null or its window is not a main window, it does nothing. Every status message in this file goes through it. That covers "Создаётся резервная копия…" before a copy, "Резервная копия сохранена" for 5000 ms after one, "Проверяется коллекция…" around the check, "Восстанавливается коллекция…" during a restore, and the restore result with its date for 10000 ms. An empty string is passed to clear the bar before an error dialog.

The need comes from the trash work going in alongside this. Deleting a recipe now moves it to the trash without asking, deleting a section asks only where its contents go, the main frame wires up an undo action on Ctrl+Z, and the catalog tree gets a "Корзина" row beneath its items. That code will probably want to tell the user in the status bar what was deleted and what was purged, much as backups do. The helper is private to this file, so the choice is to copy it or to share it. A second copy of the main-window lookup is exactly the kind of thing that drifts. One copy gets a null check or a different cast, and the other does not.

So I am moving the helper into a shared header under ui, next to `BusyCursor`, `OffMainThread` and `Prompts`, which are already shared the same way. I am giving it a name that says where the text goes, `sayInStatusBar`, because `say` is too vague once it leaves the file. I will keep the same argument order and an optional timeout, so each call here changes only in its name. I also considered hanging the message off `BackupCommands` and having the trash code reach into it. That ties two unrelated features together for no reason, and `backupBefore` is a free function with only a `QWidget*`, so the helper has to work from any widget anyway.

The cases to keep are the ones the old helper handled without comment. A null parent must not crash. A parent whose window is some dialog rather than the main window must show nothing instead of failing. An empty string must clear the bar, since the error paths rely on that before showing `Prompts::message` or `Prompts::error`. A timeout of 0 must keep the message until it is replaced. The shared version should reproduce all of that, and I will write it from the old body rather than rework it.

Inside this file the rest is mechanical. I will include the new header, delete the local helper, and rename every call. The restore-result call grows past the line width and wraps its 10000 argument. I will also put a blank line between the Qt includes and `sqlite3.h` to keep the groups apart. `kDayMs` and `makeWaiting` stay in the anonymous namespace untouched. The trash code that will use the helper lives elsewhere and needs its own look.

For tests, I want one that builds a `QMainWindow` with a child widget and checks that the helper, given the child, sets `statusBar()->currentMessage()` to the text and that an empty string clears it. Another should pass a null parent and a widget with no main window and expect nothing to happen. For backups, a check that `backupBefore` on success leaves "Резервная копия сохранена" in the bar would show the behaviour did not move.